The reply window ("返事を書く") needs to send the same way the compose window does, but a reply must not be recorded in the sent history. Today every send appends the message to that history before it goes out. The history should hold only what the user wrote anew, and a reply, sent or failed, should leave no trace there.

Right now the send path takes a SendRequest read once from the compose window. It appends each message to the sent history as typed, then adds the fortune and the character tag and sends over SMTP, reporting a failure and going on. The reply window will reuse this same path on a worker. The only difference it needs here is that no record goes into the history. I would rather not build a second send routine for the reply window, because the SMTP handling, failure reporting and threading would then be duplicated. So I'm adding a field to SendRequest, KeepInSentHistory, that defaults to true so compose behaves as before. The reply window sets it to false, and the send code probably needs a check before its history append. The header comment should also say that the reply window is a source too.

Tests should cover all four cases. A kept message is recorded whether it is delivered or refused, and a reply is not recorded in either case. On refusal only the send-error box should appear.